File-mode export drops an unnamed LEFT join when its ON condition sets every column of a unique key of the joined table. It never checks how each pair of columns is compared. When a numeric key meets a text, a date meets a time, or two texts have different collations, the engine converts one side, and several rows may then match. The export silently returns fewer rows than the definition means. A join should go only when each compared pair keeps the key unique. Also, if the trimmed statement fails to prepare, the export should run the definition's full statement so the error is reported in its own terms.

Today `sansJointuresInutiles` walks the statement's lines backwards. It drops a LEFT OUTER JOIN that nothing else names. With a `ClesUniques` map, it drops a join only if `uniqueParCle` finds the AND-chained "NOM.COLONNE = expression" terms covering a whole unique key. `uniqueParCle` looks only at names. It gathers the key columns and never asks what type the other side of each equality has. So "T.A = X.S", with a numeric A and a text S, counts as fixing key A. The engine converts the values, one key value can match several rows, and dropping the join loses rows. The same holds for a date compared with a time, and for texts under two different collations.

To decide this I need the column types of both sides. That means the catalogue must supply the joined relations' columns next to the keys: type family, and for texts the character set and collation. The key reader, the routine reader and the pruning logic are growing into their own unit. I'll move them out of this file into a shared join module. That module holds a catalogue of keys, columns and routines, plus the reducer. This file keeps only the builder. I'd rather not bolt a second query onto `construire` while the reducer stays here. It needs to be testable against a hand-built schema without a database.

Reading every column of every table is wasteful. I'll pass the reducer a callback. It hands the callback the column names it actually meets, and the callback reads only the relations the statement joins. `TRequeteExport::catalogue` caches the result per object in `catalogue_`. It reads only the names not seen yet in `nomsLus_`, since the statement and its count ask for nearly the same ones. Routines are asked for on demand. A function call on one side probably leaves the type unknown, so the reducer has to spot it. I'll make `routines()` the single lazy accessor for `lectureSeule_` too. If the catalogue cannot be read, the callback returns null and the statement stays whole. In string mode (`seulesJointuresUtiles`), one weighing's line keeps its first row, so keys don't matter there and aren't read.

Both modes now reduce only the `reduit` statement. When that differs from the full one, I handle the plan differently by mode. In file mode I still check the plan for SORT and fall back when the engine sorts. In string mode I only prepare. If either throws `EDatabaseError`, I now fall back to the full statement and the full count too. Before, the error was swallowed and the reduced statement was kept, so the user saw a failure phrased against SQL they never wrote.

Edge cases: keys on a joined alias still come from the alias's relation. A pair outside the key that converts should probably also keep the join, since it may be undecidable. Texts of one collation and dates against dates must still go, or the engine loses the speedup this exists for. Brackets and OR keep the join as before.

The tests should build a small schema with keys, typed columns and a routine. They should cover: number key against text, text against number, two collations, date against time, and a converting extra pair, all kept. Same-collation text and date pairs should be dropped. The existing cases should carry over. A benchmark of statement building on a fresh connection, with and without reduction, would show what the catalogue reads cost before the first row.